When a card on the table moves, the board repaints the whole rectangle where the card was and the whole rectangle where it lands, plus a margin. That includes the parts hidden under other cards, which did not change at all. On a crowded table, with cards stacked over each other, this is wasted drawing on every move. A move should repaint only what actually changes on screen. Every pixel that looks different afterwards must still be repainted, so the picture stays identical to a full fresh drawing of the table.

Today `Moves::setPosition` emits `tableAreaChanged` with the card's rectangle before the move and again after it. The board connects that signal to `TableSurface::updateTable`, which turns the twips rectangle into screen space and widens it by a margin. The widget therefore repaints both whole card rectangles, whatever lies on top of them. For a card buried under others, most of that area shows the cards above it, and those pixels are the same before and after.

A rectangle is the wrong unit for this, and a single-rectangle signal cannot describe the visible part. I want the move reported as a move, carrying the slot and its old rectangle, through a new `cardMoved` event. The surface can then work out the region itself, once for the old place and once for the new one. For each place I plan to start from the card's rectangle grown by `TableCards::reach`, so the selection frame is covered. Using `visitNear`, I subtract every nearby card that lies above the moved one, which needs a new `TableCards::isAbove` based on the stacking ranks. I shrink each covering rectangle by one pixel before subtracting. Twips-to-pixel rounding can leave an edge pixel that still shows the moved card, and it is safer to overdraw that sliver than miss it. The walk can stop once nothing visible is left. `frmBoard` needs the new connection, and the game signal has to exist alongside `tableAreaChanged`.

Edge cases matter here. A card whose slot is not `onTable` is not drawn, so its move repaints nothing. A card that ends up far away, or partly off the left edge at a negative x, still needs its old place repainted. The shown region is computed against the current stacking after the move, which is probably fine because moving a card does not change its rank. That is worth confirming in `moveTo`.

The test should not assert the exact region, only correctness. It places eight cards overlapping in alternating ownership, selects some with a band, and installs an event filter that sums the paint regions. For each move it compares pixel grabs taken before and after. It checks that something changed and that every changed pixel lies inside the repainted region. The moves should include a buried card, a top card, a move far away and back, and a move to a negative x.